The form's header declares two general edit controls alongside the main window: the line edit whose length limit only restrains typing, and the lenient spin edit. Their validator and setup code sit in the form's source too. This makes the form harder to read and the controls hard to use or test on their own. The controls should live separately and behave exactly as they do now. The spin edit's text accessors should no longer hide the same-named members of the Qt base class.

Today the form header declares TEdit, a QLineEdit with maxLength_, shownLength_, a Hint action and a friend MaxLengthValidator, and TSpinEdit, a QSpinBox that overrides validate, valueFromText and fixup and wraps its line edit in text() and setText(). The form's source holds MaxLengthValidator with its TooLong rule: too long only when limit > 0, length > limit and length > the length before the edit. It also holds both constructors. None of this needs TForm1, so I am moving it into its own header, window/form/edits.h, with the implementation beside it, and including that header from the form. The form's source then no longer needs QValidator.

While moving the spin edit I am also renaming its accessors to Text() and SetText(). The current text() hides QAbstractSpinBox::text(), which is not virtual. A caller holding a plain QSpinBox pointer would silently get the base version. Distinct names make every use explicit. That means updating the valueChanged handler in CreateComponents, InitStart, ReadInput, the window, key and robustness tests, and the keystroke benchmark. Editor() keeps its name.

Behaviour must not drift. The spin edit keeps CorrectToPreviousValue and keyboard tracking. valueFromText still clamps TextToInt into the range, and fixup stays empty so an odd typed text is kept as is. Both classes use Q_OBJECT, so the build probably needs the new header and source listed where moc sees them. The existing tests should still pass unchanged apart from the renames: an emptied increment becomes "0" on leaving, typing cannot push Edit1 past its limit, and text the program writes is never cut.